The loopback probe helper in the Windows VPN system test support only binds to 127.0.0.1. The listener-table test needs an IPv6 listener on ::1 as well, so it builds one by hand with raw socket calls and closes it itself, alongside the probe. That duplicates what the probe already does for IPv4. I want the probe to take the address family as an option and bind to ::1 when asked, with IPv4 staying the default. Then the test can make both listeners the same way and let cleanup happen on destruction.

Right now LoopbackProbe's constructor starts Winsock and opens an AF_INET socket. It binds to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. If listen is true, it also listens. On any failure the port stays 0, and the destructor closes the socket. ListenerTablesShowListenersOfThisProcess uses it for IPv4. For IPv6 the test repeats all of that inline with a sockaddr_in6, calls closesocket directly, and keeps its own port6. That is why the test file pulls in ws2tcpip.h for in6addr_loopback.

I'll add a family parameter that defaults to AF_INET, so existing callers are untouched. I'll pass it straight to socket(). I don't want two code paths that each call bind and getsockname, so I'll fill a sockaddr_storage as either sockaddr_in6 (with in6addr_loopback) or sockaddr_in (with INADDR_LOOPBACK). I'll record the matching size and then run one shared bind, getsockname and optional listen. Reading the port stays a single expression, because sin_port and sin6_port sit at the same offset right after the family field. A comment should say that, since the cast looks odd otherwise. Failure handling is unchanged: if socket() fails under either family, the INVALID_SOCKET check still skips everything and port() returns 0. A machine without IPv6 therefore surfaces as a port of 0, which the test already asserts against.

The header now needs ws2tcpip.h after winsock2.h for sockaddr_in6 and in6addr_loopback. The test file can drop its own include of it, because it gets it through this header, which must come before windows.h anyway.

In the test, the IPv6 listener becomes LoopbackProbe(true, AF_INET6) with an ASSERT_NE on its port. Both listeners now stay open until the end of the test instead of the IPv6 one closing right after the table read. That is harmless, and probably better, since the loop compares entries against listener6.port(). The test should still check that each family's entry appears with its loopback address and the port the probe reported.